The test sources order their includes inconsistently. Some put project headers first and system headers last, some split project headers into groups separated by blank lines, and some leave system headers unsorted. I want one fixed include order everywhere, so that files read alike and adding an include does not cause pointless reshuffles.

This test file's own subject header, "update/UpdateDriver.h", comes last in its opening block. Before it comes a block of local and support headers, and after it a separate block of "bbs" and "common" headers, then the Qt headers, then gtest, and finally sys/stat.h. The other test files follow their own ad hoc patterns. The layout I am settling on is this: the file's own header first, then Qt headers, then C and C++ standard or system headers, then gtest, and the project's quoted headers last. The quoted headers go in one alphabetical block, so that "bbs/SysPaths.h" sits between "RecordingView.h" and "common/RunState.h". Upper-case names sort before lower-case ones. That is probably what a formatter's case-sensitive sort produces, and keeping to it lets a tool hold the order from now on.

This file has no include-order dependency, since every header should be self-contained. So the reorder should change nothing beyond layout. Headers that do rely on earlier includes would break under this order and need a look. No new test is needed, but every test target has to still compile cleanly.